The crawl control class has grown into one large object that fetches and paces requests, renders pages, keeps the content history, judges and admits links, audits the site's own sitemap and reads links, all through private members and helpers. That makes each concern hard to follow, change or test alone. I want it split into separate parts with clear ownership, with the public behaviour unchanged. In particular, the sitemap audit must keep reading robots.txt and the site's sitemap with the crawl's own cookie and credentials, and there should be a test that holds this in place.

Today CSitemapControl does almost everything itself. It keeps the request options, a CurlShare, the typed origin, a RequestPacer and the page fetcher, and it has the helpers RequestOptions, Fetch, FetchOnce, MayAuthenticate, BaseIntervalMs, UsePolicy and RobotsAllow. It also owns a PageRenderer, an atomic renderNotice_ that keeps the first reason given, a LargePageGate sized to the larger of 2 and the hardware thread count, a PageHistory with a mutex around changes_, and a SitemapAudit made only when rules.auditSitemap is set. On top of that come AdmitLinks, AdmitLink, Judge, AddRenderedLinks, OpenHistory, DateFromSource, CloseHistory, ReadSiteSitemaps, FetchDocument and FetchOrphans. That mix is the whole problem. Nothing is broken as such, but the class needs every header, and no single concern can be read or tested on its own.

I will make six members, each owning one job: PageFetch for requests, pacing and the busy-site retries; RenderedLinks for the renderer and its notice; ContentDating for history and changes; LinkAdmission for judging and admitting links; SitemapCheck for the audit and orphans; and LinkReader for reading a page's links. I considered keeping the helpers private and only moving their bodies to other source files, but that leaves the state tangled in one object. Another way would be to give each part a back pointer to the control, but that keeps everything coupled. So each part receives only what it uses: the params, other parts by reference, and small callables for Origin() and IsStopRequested().

Order matters here. Members are built in the order they are declared and destroyed in reverse. So fetch_ comes first, rendered_ takes fetch_, check_ takes fetch_ and admission_, and reader_ takes check_.active(), fetch_.options().totalTimeout and rendered_. I will put a note above the members saying that each part is made after the parts it is handed and is gone before them, so that nobody reorders them by accident.

The public surface stays as it is. PageFetcher becomes an alias of the fetcher type of the new fetch part, and kBusyTries takes its value from there, so callers keep the same names. RenderNotice, Changes, AuditRows and PauseRemaining become one-line forwards. SetPageFetcher keeps its declaration and its rule of being set before RunCrawl; I still need to check that it reaches the fetch part. Several things must survive the move. A stop has to keep cancelling transfers that are already running, and not only the ones still to come. Only the first render-stop reason may be kept. The audit must stay inactive when the rules do not ask for it. The count of the large-page gate, which is now set in the control's constructor, needs a check once it moves, as does the lock that guarded changes_.

Outside this header, the source file drops the includes and definitions that have moved, and its constructor shrinks to building the parts. The build probably needs entries for the new sources. ProcessPage, HandleResponse and Opener will need to call through the parts, and I will look at each call site.

For the test, the concern most likely to slip in the split is the audit's requests. The audit must ask for robots.txt and /sitemap.xml the way the crawl asks for its pages. I will pull the staging check out of StagingAnswer so a new site can reuse it. That site answers 404 for robots.txt and serves a sitemap listing "/" and the three pages, but only when the request carries the password, the token header and the session cookie. With auditSitemap on, the test expects no request for /sitemap_index.xml, the cookie on every request the site saw, all four pages listed, and AuditRows(0) empty.